The Qt device surface always merges thin line segments that fall in the same column, and there is no way to switch that off. That leaves no per-segment reference to check the merged picture against. I want merging to be switchable, on by default, and I want a way to see how many segments were actually absorbed.

Today RealizeLine sets FLineMerges from three things: the line kind is Thin, the style has no dash runs, and the pen mode is idempotent. LineTo absorbs a segment into the pending span when the column matches and the vertical ranges touch or overlap within one pixel. It then widens FSpanY0 and FSpanY1 and returns. Nothing outside the surface can veto this. So a test cannot render the same drawing with each segment drawn on its own, which it needs to confirm that merging is pixel-identical.

I'll add a FMergeColumns flag, default true, and AND it into FLineMerges in RealizeLine. I'm not adding an extra check in LineTo. The setter has to flush any pending span and mark the line dirty, so that a span built under the old setting isn't carried over and FLineMerges gets recomputed. I'll also count each absorbed segment in the merge branch of LineTo. A test can then check that the count is nonzero, so merging actually happened, and that the merged and unmerged images are identical.